The sample TGA card that the program generates has no test that it comes out the right way up. The program puts the first decoded row at the quad's lower edge, so that row has to be the card's bottom: blue block on the left, yellow on the right, with red and green along the top. An accidental vertical or horizontal flip in the generator or the loader would currently pass unnoticed. I want a regression test that generates the card, loads it, and checks its orientation and its rising alpha band.

The loader tests already cover ImageMagick files and a seed corpus, and seedCorpus runs each input through LoadPath and CompareWithStepwise. None of them checks what the decoded pixels mean on screen. The card is what users see first, and its orientation depends on both the generator and the TGA origin handling. If either reverses rows or columns, the card shows up mirrored or upside down, yet every existing comparison still agrees with itself.

I plan to run the sample generator via QProcess::execute into a file in the test's temp dir. Its path comes from the SKIMBLER_MAKE_SAMPLE_TGA macro, which probably needs the build files to define it and to build the generator before the test. I'll assert an exit code of 0 and then load the file with LoadPath. Checking a golden file byte for byte would be brittle. Instead I'll assert that the image is 256 by 256 with GL_RGBA format, then sample one pixel deep inside each corner block. Row 10 counts as the bottom and row 245 as the top, because row 0 is the first row in memory. The sampled pixels are far enough from the edges that small layout tweaks won't break the test.

The alpha band matters because a horizontal flip would swap the ordering of its alpha values. I'll look at the band on row 255 − 185 and require alpha to strictly increase across x = 20, 128 and 230. That uses the same bottom-origin convention as the corner checks. Reading alpha through uchar avoids comparing signed chars from the QByteArray.